When a selected model has an open top, such as a hollow body seen from above, its selection rim is also drawn along the inner edges seen through the opening. Those lines land on top of the model itself and make the selection look messy. The rim should appear only outside the selected model's silhouette, so the outline reads as a clean border around it.

Right now drawEffect culls the front faces and draws the back faces as lines twice the rim width. Only the outer half of each silhouette line is meant to show, and the depth test is supposed to hide the rest behind the model. That breaks where back faces are visible through an opening. Inner edges seen through the top are not behind any front-facing geometry, so their lines pass the depth test and paint over the model. No depth trick fixes this, because those pixels really are nearest. What the rim needs is to know which pixels belong to the model.

So the selected mesh marks its pixels in the stencil buffer when it draws. MeshCommand writes kSelectionStencil there when the selection mark is set, and Mesh::draw sets that mark for MODE_SELECTED. The outline then draws only where the stencil is GL_NOTEQUAL to that value, and it keeps the stencil unchanged. Afterwards I disable the stencil test alongside the polygon mode and line width resets, so later draws are unaffected. Whether the stencil buffer gets cleared each frame and actually exists in the framebuffer still needs a look. The test should check that after drawEffect the stencil test is off and the polygon mode is back to GL_FILL.